When the minute fee reckoner looks up a rate without a mode code, the cached answer is only refreshed at the change times of the empty-code slot. The look-up itself considers every mode in force for the fashion, and the last of those sets the price. So when one of those modes starts or stops partway through a call, the reckoner keeps charging the old rate. Unnamed look-ups should pick up a new rate at the moment any mode they might list changes.

In LookUpAt, each ModeState caches a pointer to a sorted vector of seconds-of-day. It finds the next one with upper_bound to decide how long the current answer holds. Today that vector always comes from SlotChangeSeconds(reads, mode_code). That is right when a mode code is given, because the search then lists that mode alone. With an empty code, though, the search lists every mode in force and the last one sets the price. A change in any of those modes can change the answer, but the cache ignores their boundaries. That is the bug.

I'll add a small helper in the anonymous namespace. If the code is non-empty, it returns SlotChangeSeconds unchanged. If the code is empty, it merges the empty slot's own seconds with those of each mode from CandidateModes, filtered by fashion only. It then sorts and dedups the result so upper_bound still works. I'll memoise it through reads.Derived, with a key built from "MinuteFeeChanges" plus the fashion. The merge then runs once per fashion rather than once per call. This also keeps the reference stable, which matters because state.changes stores a pointer to it. I'm choosing this over recomputing the look-up every minute because the cache design is the whole point. I need to confirm that Derived returns storage that lives as long as reads, and that CandidateModes with empty fields means "any".

A test should run an empty-code call across a boundary where only some non-empty mode changes, and check that the rate switches exactly at that second. It should also check that named-code look-ups still change only at their own slot's boundaries. Duplicate seconds across modes should still give one boundary.